The fault-knob fields in UpdateUnitOptions are not laid out the way the project's formatter would lay them out, so a format check flags this struct and any reformat produces unrelated noise. The block should match formatter output, with no change in behaviour.

The fault knobs in UpdateUnitOptions are dropReplies, corruptReplies, checksumErrors, flashFailOffset, wrongStarts, wrongTotals and unplugAfter. Their trailing comments are aligned one column further right than they need to be. The longest declaration, the int64_t flashFailOffset = -1 line, has three spaces before its comment. The usual formatter rule is two spaces before a trailing comment, so the whole aligned column should shift left by one. That is the only problem. The defaults stay exactly as they are: 0 for the counters and -1 for flashFailOffset. The comment wording stays too, including "0 never" and "-1 none".

I'm shifting all seven comments together rather than only the longest line, because the formatter aligns consecutive trailing comments as a group. Fixing one line would leave the others misaligned and still flagged. I could instead wrap the block in a formatter-off region or loosen the formatter config. That would hide the mismatch rather than fix it, so I'm not doing it. Nothing else in the struct or in the option parser below it needs to move. There is no behaviour to test. The check is simply that running the formatter over this file afterwards leaves it unchanged.